Blocking waits on the network serial line currently run a nested Qt event loop, and they depend on a private wake-up signal emitted from several socket handlers. Waiting should instead go through the project's shared event-waiting helper, with the same deadline and line-closed semantics, so this class stops carrying its own wake-up plumbing.

Right now waitFor builds a QEventLoop and a precise single-shot QTimer. It quits the loop on the timer or on the private `progressed` signal, and it loops until the generation changes, `done()` holds or the deadline expires. That signal is fed from stateChanged, bytesWritten, onReadyRead and onErrorOccurred purely to wake the loop. Any event source that forgets to emit it would stall the wait until the deadline. I'm replacing all of that with EventWait::until from the shared eventwait header. I give it the deadline and a predicate that becomes true when `m_generation` changes or `done()` holds. The result is true only if it settled and the generation is unchanged, which keeps "closed meanwhile by someone else" reported as false.

With the signal gone, I drop its declaration, the `wake` lambda and every emit. The bytesWritten connection keeps emitting the public signal when open. The QEventLoop and QTimer includes go as well, and the header comment now says "dispatches events". Separately, closedDuringOpen switches from quotedForMessage to escapedExcerpt from the shared escaping header. I should check that the message's quoting still reads correctly. Tests should cover three cases: a wait that succeeds once data arrives, one that times out at the deadline, and one that returns false when the line is closed during the wait.